The level-file check test only proves that broken files are rejected with the right rule named. Nothing shows that a file sitting exactly on the edge of an allowed range is accepted, so a limit that is off by one would go unnoticed. The cell-value case also tests 12, well past the limit, instead of the first value beyond it. I want the test to pin both sides of each limit: the last accepted value checks clean, and the first value past it is reported under its rule. The test's name should say this.

Today the test walks a table of file text, a flag for whether the file carries a start, and an expected fragment of the message. It asserts that `check()` contains that fragment. Every row is a failing file, so the accepting side of each rule is never exercised. The cell-value row uses 12, which would still be rejected if the upper bound drifted from 9 to 10 or 11.

I'll keep the single table and allow an empty string in the rule column to mean "this file passes". The catch is the assertion. `find("")` always succeeds, so simply adding passing rows would make them pass even when `check()` reports an error. So the check branches on the rule. When it is non-empty, the message must contain it. When it is empty, `check()` must return an empty string. The failure output prints the message either way. That is neater than a second table or a second test, and it keeps each range's two sides next to each other.

The passing rows sit at the edges: a cell holding 9 with no start, two files with a start whose values are at the extremes they allow, and an eleven-wide grid holding a 0 and eight 8s inside. The cell-value row moves from 12 to 10, so the first value past 9 must be named "holds 10". The existing bound on `cells.size()` still runs on every row. The new rows, including the wide one, are three rows tall, so it should hold for them too, but I'll confirm what `cells` counts before relying on it. The test's name and comment change to say that edges pass as well as that broken rules are named.